When there is no tray, the settings window's how-to page says the status menu lives in the window's "Menu" button. The detach row still speaks as if the menu were in the menu bar. It should point to the "Menu" button for dissolving every group at once, and switch back when the window uses the menu bar, so the help does not contradict itself.

HowToSettingsTab builds its detach row once, with L10n::howToDetachBody(), and keeps no handle to the body label. setMenuInWindow already switches the menu row's title and body between the menu-bar wording and the menu-button wording. The detach text never follows that switch, so without a tray it probably still points at the wrong place. The fix follows the menu row's pattern. I keep the QLabel returned by row() as a member, give it an accessor like menuBody(), and set its text in setMenuInWindow. The menu-button variant needs a new catalog string in every language. That raises the plain-text count that the catalog uniqueness test checks, so I update that test too. Adding a second detach-body row was another option, but it would duplicate layout for no benefit.

The settings window test should pin the detach body in both states. While the status menu button is offered, it must read the menu-button variant. Once the button is hidden, it must fall back to the original menu-bar text, so the toggle really goes both ways.